Several test files have lines that overflow the column limit, such as the carve command test's check for the Excel and Zip totals. They need reflowing to match the project's formatter so a formatting check passes and future diffs stay clean, without changing what any test checks.

In the carve command test, the EXPECT_NE that looks for "Total Excel File(s) Recovered :  3\nTotal Zip File(s) Recovered :  5\n" in text.out puts the whole find call on the first line. That probably runs past the configured column limit. The fix is to break after the opening parenthesis of EXPECT_NE and indent both arguments. The streamed text.out diagnostic stays as it is. I keep the long literal whole rather than splitting it into concatenated pieces, because a single string is easier to grep for against the real CLI output, and the formatter keeps it intact anyway.

The same pass touches the destination tests. I put one safe-path case per line, rewrap the Cyrillic SafePathComponent call and the SourceConflict calls, and change nothing about their meaning. There is no new behaviour to pin down. The only check is that the existing tests compile and pass unchanged and that the formatter reports no further differences.